When the send panel's send action runs a long transfer, nothing on screen tells the user that sending is in progress, so the window looks frozen. Show a progress notice ("正在发送请稍等...") while a long transfer runs, and take it away once the transfer ends.

In SendPanel::SendActionClicked I mark the scope unconfirmed, build a SendAction from the link, prompter, clock, dirs and canvas, and call run with a resolver for the address. Nothing connects the action to the window layer, so when the transfer takes a while the user gets no feedback. The action already has a place for a long-transfer handler that reports start and stop as a bool. Hooking into that means the panel does not have to guess from outside how long a send will take.

In the handler I call m_context.windows.showProgress with the message and the link when the transfer starts. When it stops I call hideProgress. That needs the SecondaryWindow header here. Passing &m_context.link probably lets the progress window tie itself to the link, for example to cancel, but that still needs a look. The callback captures this, and the action is local to this function, so its lifetime is covered.

A test should check that progress shows on start and hides on every way out, including a failed send. Whether every path really reports stop depends on SendAction, and I still need to confirm it.